twinlens-diff decides whether two PE files differ only from the header fields it shows as rows. A pair whose headers agree but whose code, DOS stub, data or overlay differ is reported as the same, with status 0. The tool should compare every byte of both files, region by region, and say where and in what the bytes differ. Files whose bytes differ should never be called the same unless rows are ignored on purpose. --headers-only keeps the old, header-only behaviour. The fuzz harness must also exercise and check this byte comparison, because that is the part that most needs fuzzing.

Right now the fuzz entry point builds one report from the input and calls compare_files with reports only: the input against itself in mode 0, or against a reference PE32 in modes 1 and 2. Nothing reaches the file bytes, so the harness checks rows and status and never touches the new region comparison. Once compare_files can take a reader beside each report, the harness has to pass readers too, or the new code never runs under fuzzing.

The reference file is a problem. reference() builds its bytes inside a lambda and drops them once the report is read, so nothing is left for a reader to read. I'll move the bytes into a static reference_bytes() that both reference() and a new InputFile over them can use. For the input I already have the reader that built the report. For the self-comparison in mode 0 I'll open a second InputFile over the same data instead of passing that reader twice. I'm not sure reading is free of side effects, and two readers mirror the command, where each file is opened on its own.

I won't use a choice bit to turn on headers-only. Only bit 128 and bits 5–6 are spoken for in the lines I'm touching, but a flag that turned the byte comparison off would waste runs on the path that needs the coverage least. So every compare mode goes through the byte path. result.contents may still be empty, and each check has to allow for that.

Most of the value is in the invariants. check_contents will require these things. Trouble is empty, since in-memory files are always read whole. Ignored bytes never exceed differing bytes. No region keeps more than kMaxRanges ranges. A region has a SHA-256 on either side exactly when any_difference() is true, and any digest is 64 characters long. Most important, for each file the spans sort by offset with no gap or overlap, each span has a nonzero size, and together they end at the file's size. That pins down "every byte in exactly one region". The sizes go in by side: size − 1 twice in mode 0, and the reference size and input size swapped between modes 1 and 2.

The status checks get stronger too. In mode 0, counted_bytes() must be zero. In modes 1 and 2, status Same now needs both no counted row differences and no counted byte differences. There is also a converse check. If the input differs in any byte from the reference (a length mismatch, or memcmp finding a difference) and no rows are ignored, the status must not be Same. The ignored-rows exemption is there because ignoring rows may let counted differences fall away. I'll keep the condition exactly that loose rather than guess at how ignoring maps onto regions.

Other places have to follow. The command opens both files with readers and falls back to reports alone when a reader is missing. The folder walk keeps its readers open until the pair is compared, and skips the same-headers shortcut unless headers-only is set, since equal headers no longer mean equal files. CSV output gains region lines. I still need to check that this file includes the headers for std::sort and std::memcmp, and that an empty input is turned away before size − 1 is used.